A score cannot say how fast it goes. There is no way to store a metronome mark or tempo text such as "♩=120 稍快". `--info` cannot report one, and `--export` to MIDI ignores it. A score that carries a mark should print it with the title block and show it in `--info`. MIDI export should play at that tempo by default, while an explicit `--tempo` still wins.

Today `--info` serialises the header (formats, kept extension entries) but has no tempo, and exporting a MIDI file has nothing in the score to take a tempo from. So the tempo written is whatever the exporter uses by default or `--tempo`. I am giving the header a `TempoMark` (beat unit, dotted, beats a minute, text). It travels as a field of the title block rather than as a raw kept extension entry, so `header.extension` stays empty and clearing the mark saves the same bytes as before. The export tempo comes from `quartersPerMinute()`, because a MIDI tempo is in microseconds per quarter note. Dotted and eighth or half beats must be converted: a dotted quarter at 60 is 90 quarters a minute. A text-only mark has `perMinute` 0, gives 0 quarters a minute, and should probably leave the exporter's usual default in place.

The command-line test writes a score marked quarter = 120 with text "稍快". It checks that `--info` emits a `tempoMark` object with `perMinute` 120 and the text. It then checks that the exported MIDI holds the set-tempo meta event for 0.5 s per quarter (ff510307a120). With `--tempo 60`, the file holds the event for 1 s per quarter (ff51030f4240), which shows the flag overrides the mark.